The window program, the headless fold command and the Python binding each keep their own copy of the loaded pattern and its folding state, and each prepares, folds and reports on it in its own way. The window's display code should draw, title and refresh its readout from one shared core sheet, the same one the other front ends use. Then loading, folding and frame counting behave alike everywhere, and the window stops managing model lifetimes by hand.

Right now the display code reaches straight into the app state for the pattern and its simulator. appDrawFrame hands the.sim and the.manifold to the readout refresh and draws the.manifold. The window title reads the.frame_no. When appServeOpenRequest opens a new file, it first deletes the old sim and manifold and nulls them, and only then calls FileOpen. So if input ends, the old model is already gone and the program exits. The file loader is moving to read patterns into the shared sheet (oriSheetReadStream, pending, optionally onto the folded pattern). Once that happens, the sheet owns the manifold and simulator, and this file should stop holding either of them.

I'll replace the geometry and sim includes with sheet/sheet.h. The readout refresh will take the.sheet, drawing will go through appManifold(), and the title's frame number will come from oriSheetCounts(appSheet()).frame_no. The manual deletes in the open path go away, because a failed or pending load no longer discards the current model. The exit on end of input stays, but its comment changes: the window was closed for the dialogue, so there is no one left to show the model to. appReadoutRefresh's signature has to change to match, and app state needs the sheet accessors. A test should check that the title's frame count follows the sheet's count and that a failed open leaves the previous pattern drawable.